The CLI still treats "discover" and "netconfig" as commands that are not implemented yet, so users cannot find devices on the network or change a device's network settings from the command line. These two commands should actually run.

Right now RunCommand handles "ports" and then falls through to the generic paths. IsLaterCommand lists "discover" and "netconfig" together with route, arc, matrix, info, text and upgrade. Those are probably answered with a "not yet available" style response. The network commands need their own argument parsing and output, so I'm putting them in a separate cli/network_commands module. It exposes IsNetworkCommand and RunNetworkCommand, and RunCommand dispatches to it right after "ports". Inlining them next to the edid/onOff handling would bloat RunCommand.

The dispatch hands over the whole Options and both streams, so the network module owns its own usage errors and JSON output. I'm also dropping "discover" and "netconfig" from the later list. The early dispatch already shadows them, but keeping them listed would leave stale state.

Tests should check that "discover" and "netconfig" reach the network handler and are no longer reported as pending. The remaining later commands should still be reported as pending. "ports" with arguments should still give its usage error.